The store report button fails on a default installation: there, the backup store key ZVENVSBAK is set only in the environment configuration file, not in the process environment. The report should find the store the same way the environment service does, so users can produce reports without exporting the variable themselves.

Today cmdReport_Click takes its root from a local helper, processEnvironment(envkey::Store), which only reads std::getenv. It returns an empty string when the variable is unset. On a default installation the key lives only in environment.ini, so the tree walk gets an empty root, while storeReportPath() probably already resolves the path its own way. The two can disagree. I want a single resolution. I'll drop the local helper and call a storeReportRoot() next to storeReportPath(), so both use one rule: the process value wins, and otherwise the environment service's value is used (environment.ini, or its built-in default).

I won't just add an ini reader in this file, because that would duplicate the service's logic. Edge case: a variable that is set but empty stays empty and must still raise error 76. The tests should pin four cases: the process value, the configured value, the fallback when there is no configuration, and the empty-value error. The browser test should check that the report opens with no message boxes.